The benchmark functions BM_CreateAll and BM_CreateAllMasked each set up the main window by hand in the same way. Each installs the same message hook that collects message boxes into a vector instead of showing them, creates a TForm1, runs FormCreate and calls Configure on the benchmark's destination. This setup should live in one place so the two benchmarks cannot drift apart.

Today both benchmarks repeat the same block. Each declares a messages vector and installs a message hook through SetMessageHook. The hook is a lambda that captures by reference, pushes Caption plus ": " plus Text onto the vector and returns TModal::Ok. Each then makes a TForm1 with make_unique, calls FormCreate and runs Configure with folder.destination. Any fix to this setup, such as a change to the hook's message format or to the form's settings, has to be made twice. I'll pull it into a helper that takes the BenchFolder and a reference to the caller's vector and returns the unique_ptr to the form.

The vector has to stay owned by the caller. The benchmark bodies read it after the build, and the hook keeps a reference to it past the helper's return. So the lambda should capture only messages, by reference. Capturing with [&] would capture only what the lambda body uses, here just messages, so it would not capture the helper's other parameters. In BM_CreateAll, the ReleaseFloorBuffer call stays before the setup. In BM_CreateAllMasked, the early return stays before it, so the order of hook installation relative to those steps is unchanged. No test should need new assertions. Both benchmarks should still run and report the same collected messages.